Opening the help overlay stalls the editor: each help page is a large image that is decoded on the message thread the first time it is shown, so the UI hitches on first open and on each page turn. The pages should be ready without blocking the UI, and a page should simply appear once it is ready.

Today the editor keeps help1Image, help2Image and help3Image as members, and helpPageImage (int page) decodes a page lazily the first time it is asked for. That keeps start-up cheap, but the decode then runs on the message thread inside the help overlay's paint path, which is exactly where a stall is felt. Decoding everything eagerly at construction would only move the hitch to editor opening. So I plan to hand the three page sources to a small HelpPages object, built from a static helpPageSources() array sized HelpPages::count, which prepares pages off the message thread. The first page starts once the editor has held its size for a moment, and the other two start when the help opens.

Because a page may not be ready when painting, the editor sets an onReady callback in loadImagesAndFrames that repaints only if the ready page equals helpPage. The paint code must tolerate a missing page, and the callback must reach the message thread and must not outlive the editor. That needs a look in HelpPages. A test should check that onReady fires once per page and that asking for a page does not block.